On small screens the playlist buttons such as "Move Track Up" overflow their boxes. This happens even when the caption is split over two lines at the smallest font size. Each button should instead show a short word ("Up", "Down", "File", "Save") whenever its full caption cannot fit. Separately, Shift+Delete on the Delete Track button should depend on the modifiers held when the button was pressed, not whichever keys are down when the handler runs.

FitCaption currently works only on Caption(). It returns one line when FontToFit keeps the font at about 90% of its size or more, or when there is no space to split at. Otherwise it tries two lines, shrinking the font while two line heights exceed the room, and keeps the single line if that is at least as large. Nothing checks that the chosen result fits. FontToFit can stop at a floor, and the two-line loop stops at 6 points. A long caption in a tiny box can therefore overflow. I'll move the fitting into a private FitText that takes the caption. I'll add a static Fits that checks every line's advance against the width and, for more than one line, the total height against the room's height. FitCaption falls back to shortCaption_ only when one is set and the full caption does not fit. Inside FitText I'll also stop preferring a line that overflows when the two-line form does fit.

The delete handler reads QGuiApplication::keyboardModifiers() when Pressed fires. That reflects the current keyboard state, not the press, so QTest mouse clicks with modifiers do not reach it. I'll store event->modifiers() in mousePressEvent and expose it as PressModifiers. A test should check that a right click deletes nothing, Shift+Ctrl deletes one row, and Shift alone empties the list.